The test helper that runs an external tool and reads back its output file returns the text exactly as written. On Windows each line ends in "\r\n", so comparisons against expected text fail there. The tests should pass on every platform.

The helper launches the tool with its args, waits up to 30 seconds via `tool.Wait`, and returns the exit code together with `platform::ReadFile(output)`, or an empty string when the read fails. The file content goes back as is. On Windows the tool probably writes in text mode, so every line ends in "\r\n". Expected strings in the tests use plain "\n", and every comparison then breaks on the carriage returns alone. Changing each expectation per platform would spread the problem everywhere, so I'd rather normalize once, in the helper.

I'll take the read result into a local string and remove only the '\r' of each "\r\n" pair. After erasing at `at`, the '\n' now sits at `at`, and the next search starts there, which is fine because the '\n' can't begin a match. A lone '\r' not followed by '\n' is left untouched. I'll move the string into the returned pair, which needs `<utility>`. A test should check that output containing "\r\n" comes back with "\n" only and that a lone '\r' is kept.